The error handler can only be swapped through the free function SetErrorHandler, and nothing can read back which handler is installed. Other process-wide hooks, such as the fault source and the help-request handler, are being given a common install/current shape. The error handler should match them and expose its current handler.

Today the header declares ErrorHandler as a plain std::function alias and a free SetErrorHandler that exchanges the static slot and returns the previous handler. A caller can restore an earlier handler only by keeping that return value. Nothing can inspect the installed handler without replacing it. The fault source and help-request handler are moving to static install and current members on their own types. Keeping a lone free function here would leave the error hook as the odd one out. So I turn ErrorHandler into a class that holds a Function alias for the callable, plus static install and current. install keeps the exchange semantics. current returns a copy of the slot.

The comment about dropping errors silently until a policy is installed, or when the handler is empty, moves onto the class. HandleError still copies the handler before calling it, so a handler that installs another one is still safe. The callers change too: main's stderr policy, TMainWindow::FormCreate's silent handler, and TestRunModal's cleanup and closeStep all move to ErrorHandler::install. A test should check that install returns the handler it replaces. It should also check that current reflects the latest install, including an empty one.